The desktop import and the command-line import each read a file in their own way. Each decodes the text and then decides whether it is iCalendar, from its first line or from a .ics name. This logic is duplicated and could drift apart. Both front ends should read an import file and classify it in the same way, so that the same file is always treated alike.

Right now the header declares ImportICalendarFile, which runs the import on a regular file's decoded content. Neither front end uses it. CalendarDocument::Import and RunImport each call text::DecodeTextFile on data::ReadRegularFile. Each then ORs IsICalendarText with HasICalendarExtension itself, and both must include regular_file.h and text_encoding.h to do so. One shared call should return the decoded text together with the iCalendar flag. A plain struct with text and icalendar lets the CLI unpack it with a structured binding. Wrapping the whole import would not work here. The desktop path must call CheckICalendarText before it shows its dialog, and the CLI must check options when the file is not iCalendar, so both callers need the flag before anything is imported.

The new read throws data::Error when the path is not a regular file or cannot be read. The callers already catch that error. A file named .ics whose content is not iCalendar must still count as iCalendar, so that ImportICalendarText reports it as such instead of reading it as delimited text. I expect the test to cover four cases: a .csv holding VCALENDAR, an .ics holding plain text, an ordinary CSV, and a directory path. I will also drop the stale includes from both callers.